The counted string table takes its slot array and entry pool from the C heap with calloc, and grows the pool with realloc followed by a memset of the new tail. A table sized for a large word file can therefore cost resident memory for its whole size up front, or on every pool growth, even though only a small share of slots and pool bytes is ever written. Memory use should track the parts of the table that entries actually reach. Lookups, insertion, removal, rehashing and pool compaction must behave exactly as they do now.

Today AllocateSlots calls std::calloc(count, sizeof(Slot)), and Init and TryCompactPool each get their pool from std::calloc. EnsurePoolRoom grows the pool with std::realloc, releases and resets the unique_ptr, and then memsets everything from poolSize_ to newSize. Both buffers are unique_ptrs with a FreeDeleter. The table relies on fresh memory reading as zero. An empty slot is found by comparing offset with kEmptySlot, and since nothing else marks new slots, kEmptySlot is probably zero. The grown pool tail is zeroed on purpose.

The cost comes from how those zeros get written. The memset after realloc writes every new byte, so each pool growth makes the whole grown range resident whether or not entries ever reach it. Whether calloc touches pages eagerly depends on the allocator, so a slot array sized from a large request may or may not cost its full size. What I want is memory that the page allocator hands out already zeroed, so pages become resident only when a slot or entry is written.

The project's platform layer has a zeroed block type. I'll make SlotArray and Pool aliases for platform::ZeroedBlock rather than mapping pages by hand in this file, which would duplicate platform code and add an OS dependency here. Allocation becomes Allocate(size), and growth becomes Grow(newSize), which replaces realloc, release, reset and memset in one step. Typed access goes through two small accessors, slots() returning as<Slot>() and pool() returning as<char>(). Every slots_[i] and pool_.get() in the file becomes a call to one of these, and TryRehash indexes the fresh array through as<Slot>(). The header no longer needs cstdlib or memory and gains the platform include.

Now the edge cases. AllocateSlots must widen before it multiplies, so it uses size_t{count} * sizeof(Slot) and avoids 32-bit overflow. Init resets state by installing a default SlotArray() and assigning Pool() where it used nullptr and reset(). Both accessors are const yet return mutable pointers. That matches how the unique_ptrs behaved, so const lookups still compile. I still need to check two things in ZeroedBlock: that Grow leaves the old block untouched when it fails, since EnsurePoolRoom returns false and the table must stay usable, and that Grow guarantees zero bytes beyond the old size, as the memset did. As with realloc, any pointer taken from pool() is invalid after a growth. InsertAt takes its entry pointer only after EnsurePoolRoom, so that order has to stay. TryCompactPool copies into fresh.as<char>() and only shrinks, so its early return when size >= poolSize_ still applies.

Other code probably touches SlotArray or Pool only through these aliases, but I should search for uses of the unique_ptr API such as get(), release() or operator[] elsewhere. Those would break under the new type.

Tests should pin down the following. A table initialised with a large size request reports every slot as empty through SlotContent. Entries added across several pool growths keep their keys and counts. Bytes beyond the old pool size read as zero after a growth. Rehash and compaction preserve all live entries. Calling Init a second time leaves a clean table. Decrease and removal still mark slots deleted. LookupMany, with its prefetching, should return the same results as single Lookup calls. A check on resident memory would be useful but is probably too platform-dependent for a unit test.